The source tree does not conform to the project's clang-format style. Include ordering and line wrapping differ from file to file, so any formatting check fails and reviews get cluttered with whitespace noise. Every C++ file should match the configured format, with no change in behaviour.

The sender test includes upload/sender.h after the gtest and project headers. The clang-format configuration probably treats a test's own header as the main include: it goes first, then a blank line, then gtest. The OneSidedCase table in the INSTANTIATE_TEST_SUITE_P call is also wrapped differently from what the column limit yields, so the formatter moves the Values arguments onto the opening line and aligns the continuations. The report, curl, WinHTTP and fake-collector sources have the same kind of drift, so I plan to run the formatter over the whole tree rather than fix files by hand.

These edits touch only whitespace and include order. Escaped strings and expected JSON literals must stay byte-for-byte identical. No new test is needed; the existing suites must still compile and pass, which shows that nothing beyond layout changed.